The request counters in the transport limits only tell part of the story. Retries are invisible, so nobody can tell how many requests went out again after a server error or back-off. We want the count to record retries, so callers can see how much retry work a run caused.

The in-flight transport already retries in two places. When a batched request comes back with status 500 while it had company and was not yet alone, it sets entry->alone and queues it in to_send_alone_. Otherwise, if the wait from Retry-After (or a doubling back-off that starts at one second) still fits before entry->deadline, it bumps entry->retries and parks the entry in backing_off_. Neither path leaves any trace in limits_.count. The curl transport is also getting a sent counter in both Do and Start, so this layer has to count its own retries alongside it.

I'll increment count->retried at both decision points, guarded on limits_.count being non-null like the sent counter. Counting at the decision and not at resend keeps it tied to why the retry happens. A test should check that one lone-resend after a 500 and one back-off each add exactly one, and that a retry whose wait would pass the deadline adds nothing.